Nothing in the end-to-end suite checks what happens when a player picks a song at the bar's music menu. Picking the next song should leave it playing after the menu is closed, and the bar should come back with the Muzaks label highlighted and the menu row cleared. Without a check, a regression here would go unnoticed.

The EndToEnd fixture already drives the program from a script of keys and waits, dumps screen state to JSON, and reads values back through Read, number, text and HighlightedLabel. Existing tests reach the bar through kAtTitlePrompt and kToTheBar, but none go into the song menu. I want a test that dumps the bar on arrival, then presses Right and Enter to open the menu, Down and Enter to choose, Esc to leave, and dumps again. Between steps it waits 1000 and 2000 so the screen settles.

The starting song varies, so I avoid hard-coding it. The check is that it falls between 1 and 4, since song 5 is never the first. The menu probably opens on the playing song, so one Down should give first_song + 1, which then keeps playing. After Esc, HighlightedLabel should be 2, which I take to be Muzaks, and the 65 characters of row 19 from column 10 should be blank, showing the menu is gone. If the behaviour is off, the fix probably belongs in the bar's menu code, which still needs a look.